Reading a one-dimensional array element whose index is a variable, as in A[x], is common in inner loops, but today it runs as two separate fused steps: the variable load, then the element access. I want that whole sequence, with or without the final heap load, executed as one step. Results must not change. An out-of-range index must still raise a range error. A shared variable read under EREW must still be a memory violation. Stack and A-stack limits must behave exactly as the plain instruction-by-instruction path does. This matters for throughput on indexed loops.

Right now fused_at handles a PUSHC a; LDC prefix in a fixed order. First come the variable-to-A case and the family of variable-then-operation kinds. Anything else with LDC at offset 5 falls back to FUSED_PUSHC_LDC. So when a one-dimensional element access follows, identified by index_at(6) returning 1, the interpreter pushes the variable's value in one dispatch. A second dispatch of FUSED_INDEX then consumes it. The index cell is written to the stack only to be read back at once.

I'll add two named kinds after the FUSED_INDEXES_FROM_A pair: one that leaves the element's offset and one that also does the LDCH. Their shapes are 11 instructions in 24 bytes and 12 in 25. I also have to extend the named table so the static_assert against FUSED_CONST_FIRST still holds. In fused_at the test goes after the variable-family check and before the FUSED_PUSHC_LDC fallback. That way an LDC followed by an arithmetic op keeps its existing kind, and only a following single-index access is claimed. The LDCH at byte 24 picks the load variant. I could instead teach FUSED_INDEX to look backwards, or chain the two existing handlers. But every other prefix combination here is its own kind with its own shape, and a fresh kind keeps the match and the execution in one place.

The handler reads a from the first operand, the descriptor address from operand+6 and the element size from operand+14. It requires operand[12] to be 1, the dimension-count constant. Whenever the plain path would do something other than produce the element, I return false and let the general step run, so it raises the errors. That covers a descriptor whose dimension field isn't 1, and an index r that fails the unsigned comparison against the size, which also catches negatives. It covers an unreachable variable or descriptor via near_mem, and an address above UINT32_MAX - 12. Under EREW, a variable below t->mem_base is shared, and the plain LDC must report the violation. A load whose offset plus 4 passes heap.bound also goes back. Offsets use wrap_add and wrap_mul to match the general arithmetic.

The stack conditions are subtle. The plain sequence pushes the index and then the descriptor's cell above it, and S2A pushes onto A. So I require the STACK_LIMIT check when not in a pass, more than 8 bytes of capacity above the current size, and room on the A-stack. The net effect is still one cell. Otherwise a thread with a nearly full stack would succeed fused where the general path grows or fails differently.

Other spots need the new kinds. In fused_step, under EREW the load variant is demoted to the non-load one, as with the other index kinds, so heap reads stay checked. begins_with_pushc_ldc must list them. In one_thread_handler_at they map to ONE_PUSHC_LDC, since their first two instructions are one.

Tests should cover three cases. An index computed per child as 4 i has to go out of range for some child and end in EXEC_RANGE_ERROR. A variable read at a shared address under EREW should give EXEC_MEM_VIOLATION. Children pushed so that no stack has room in place for the descriptor's cell should still end normally with the expected stacks, showing the fallback matches.